Putting a field into an MtMessage computes the tag's key twice when the tag is not yet stored: once while checking whether it exists and again when appending the new slot. Put sits on the parse path and runs once per field, so this redundant work adds up on large messages. Each Put should compute the key only once, and behavior must stay exactly the same.

Right now FindSlot takes only the tag and calls TagKey itself. It tests the key's bit in keyBits_ and returns nullptr early if the bit is clear, otherwise it searches the slots. Put calls FindSlot, and on a miss calls TagKey again to set the bit and build the new Slot. The first insert of every tag therefore hashes it twice. I want FindSlot to take the key from its caller, in both the const and non-const overloads, so that Put computes it once and uses the same value for the lookup, for KeyBit and for the new Slot. Caching the key in a member or adding a combined find-or-insert helper would be heavier than needed. The key is a pure function of the tag, so passing it in cannot change any result. Find simply passes TagKey(tag) at the call site.

The header declarations have to change with the definitions. The non-const overload still forwards to the const one through std::as_const. I also need to check whether Lookup or any other caller uses FindSlot and update it. A comment should say the key must be the TagKey of the tag, because a mismatched key would make the bit test give a wrong miss. For tests, overwriting an existing tag should update firstLine and lineCount in place without adding a slot. Tags that share a key prefix but differ in length should stay separate, and looking up an absent tag should still return nullopt.